When an ARP answer for an address comes in late, after that address's worker has already given up on it, the scan should still count the address as online. The result row and the progress count must not drop it, whatever the worker reports afterwards.

In the scan state test, a second MAC for one address is already listed and marked. The test then releases the fake ARP and waits for completion. Nothing there covers an answer for 0xCB007101 that arrives late, after its worker has moved on. I suspect the dialog lets the worker's own final report decide the row's state. That report is probably "no answer", so it would overwrite the found state the late answer set. The rule I want is that any answer counts as found and nothing after it downgrades that. That is simpler than trying to order the worker's report against answers that arrive on their own.

In the test I deliver the late answer before releasing the fake. I use `AnswerLate` on the fake ARP, which may need adding or extending there. After completion I check that the progress text reads "3/3 · 2 在线", so both the late address and the two-MAC address count. I also check that row 0's tooltip is just "在线". The clear-results part that follows must still reset everything.